When the chosen file is a shortcut, the Set button treats the shortcut file itself as the thing to open. It looks up the program for the shortcut's own extension and names the shortcut in the confirmation. What matters is the file the shortcut points to. The check, the program lookup and the prompt should all use that target, while the shortcut itself is still what opens at resume. A shortcut whose target is missing should be refused.

Today cmdSet_Click takes the extension straight from Label1Text. It looks up the program with xFindExecutables and builds the prompt from that extension. For an EXE or a file that is its own command, the prompt names Label1Text. A shortcut therefore resolves to the shell's handling of the shortcut type, not to what it launches. I want Platform to report a shortcut's target, resolved without UI or search, or nothing when the path is no shortcut. cmdSet_Click can then check and name the target, while resume still opens the shortcut. An empty target means the shortcut points to no file. That path, like a target that does not exist, should be refused with kFileMissing.

ConfirmationPrompt then takes the subject explicitly instead of reading Label1Text itself. Every Platform implementation needs the new method. The Win32, Linux and fuzz versions return nothing for now. The fake test platform needs a map of shortcuts to targets and should record a "shortcut? P" call. Tests should cover three cases: a shortcut to an EXE names the target in the prompt, a shortcut to a missing target is refused, and non-shortcuts behave as before.